There are two separate owning file-descriptor wrappers today. The update code's `update::Fd` is movable and has `get`/`valid`. The save code has a bare struct with a public `fd` field. They should become one shared type, so descriptor handling behaves the same everywhere and is kept in one place.

Right now this header declares `update::Fd`. It is a move-only wrapper that closes its descriptor in the destructor and in move assignment, and the bodies live in the update source file. The save code keeps its own `Fd` struct. That struct only closes on scope exit and exposes a raw `fd` member. `replaceThroughNewFile` writes `fd.fd = -1` by hand after its own `::close` so the destructor won't close the descriptor a second time. That bookkeeping is easy to get wrong, and the two types have drifted apart.

I'll move the wrapper to a shared `platform/Fd.h` and keep the name inside the update namespace with a using-declaration. That way `Folder` and other callers that spell `update::Fd` don't need to change. The definitions leave the update source file. The save code switches to `valid()`/`get()`, and for the explicit close it takes ownership back through a `release()`. That shared type therefore needs `release()`, which the old class didn't have.

The shared header still needs a check that it keeps the move constructor, the self-assignment guard and the close-on-assign behaviour. Tests should cover these:
- a moved-from `Fd` is invalid and does not close the descriptor;
- move assignment closes the previously held descriptor;
- `release()` returns the descriptor and leaves the wrapper invalid, so it is not closed twice.